gkconv has several rough edges. Ctrl-C, SIGTERM or SIGHUP kills a run with -o partway through, so the exit status does not reliably say what happened. --central-meridian does not follow --angles, so packed 114.30 means something different in the option than in the file. An empty -d or -o is quietly taken as the default. Notes the conversion reports never reach the user. The help is silent on the new limits for ellipsoid, scale and false origin. I want a signal to stop the run cleanly: the old output file is kept and the exit status is 128 plus the signal.

Today main hands ConvertFiles a RunCallbacks with no stop flag, and the switch on the result says so outright: the Stopped case carries the comment that gkconv raises no stop flag and falls through to the file-error message. A signal therefore takes the default action. The process dies wherever it happens to be, a named output is never finished, and the conversion layer's own cleanup of its temporary file never runs. The conversion already checks a stop flag before each block. So the smallest fix is to install handlers for SIGINT, SIGTERM and SIGHUP that raise that flag, and then let the run end the way it would for any other stop.

The handler should only store the signal number in a volatile sig_atomic_t and set an atomic bool. I will add a static_assert that the atomic bool is lock-free, because it is written from a handler. I will not set SA_RESTART, so a read blocked on a pipe or a terminal returns at once instead of waiting for more input. A signal the caller has ignored, as nohup does or a background job may, has to stay ignored, so I read the old disposition first and skip any signal whose handler is SIG_IGN. When the result is Stopped, main returns 128 plus the caught signal before anything else is printed, matching what a shell reports. The switch keeps a Stopped label only so that every enum value is still handled.

The central-meridian fix depends on order. MakeSettings fills in s.angles after MakeProjection, so the projection cannot see the angle form. I will move that assignment ahead of the call and pass s.angles to ParseCentralMeridian. That function now picks the form itself: D:M:S in any run, and a plain number is read as decimal when the run uses dms. The batch front end calls the same parser, so it needs the same extra argument.

Two option checks are wrong now. The delimiter test is `!o.delimiter.empty()`, which treats `-d ''` as if -d had not been given. I will test app.count("--delimiter") instead, so an empty value reaches the usual parsing and checks and can be refused there; it still needs a look that this path really does refuse it. For -o, an empty name given explicitly should produce a plain usage message saying that without -o the output goes to standard output, rather than a failed attempt to open a file.

The conversion now returns notes, for example a record that holds more numbers than the operation reads, or a series point more than 4 degrees from the central meridian. I will print them after the run: as FILE:LINE: when they carry a line number, and with a "gkconv:" prefix when they do not. A stopped run skips them. The help text also has to describe the real behaviour: the delimiter is taken from each input's first record, results are written in fixed notation, a whole-number first field counts as a coordinate, the ranges for --a, --alfa, --scale and the false origin are stated, the 6-degree limit applies in the standard zones too, and exit status 128+N is listed. The option descriptions need matching wording.

A test should start the program with -o pointing at a file that holds "old", feed it one line through a pipe, and send each of the three signals. It then checks that the status is 128 plus the signal, that the target still reads "old", and that no temporary file is left in the directory. The exit-status table should gain cases for the new ellipsoid, scale and false-origin limits and for `-d ''` and `-o ''`, those outside the limits expecting status 2 and those within them 0. ParseCentralMeridian needs cases that pair a text with an angle form, such as 114.30 read as packed against the same text read as decimal.